When saving the configuration file fails, the user only sees "Não foi possível salvar o arquivo de configuração." with no cause. That is not enough to act on, whether the target is a folder, a pipe, a device or something else. The dialog and the log memo should give the system's reason after that sentence: on its own line in the dialog, on the same line in the memo. The earlier file must still be left untouched. Separately, the messages say "rele"/"reles" without the accent and should read "relé"/"relés".

Today the GUI test for a failed save expects the warning dialog to end exactly at "Não foi possível salvar o arquivo de configuração." and the memo's last line to match that sentence too. The save error text probably never carried a reason. The config-file tests now expect the error from SaveConfig to be two lines split by '\r': the fixed sentence first, then a non-empty reason such as "é uma pasta", "é um pipe (FIFO)" or "/dev/null não é um arquivo comum". So this test has to stop insisting on the bare sentence. The dialog's last entry should start with "warning: " plus the sentence plus '\r'. The memo's last line should start with the sentence and a space, since the memo puts both parts on one line.

I check prefixes with startsWith instead of matching the whole reason. The reason comes from the operating system and the kind of target, so it can vary. The exact wording is pinned down in the config-file tests, not here. The '\r' and the trailing space are part of the prefix on purpose: they show the reason really follows, laid out the way each place expects, and is not just stuck onto the sentence. The check that the earlier file's bytes stay equal to `earlier` remains unchanged, because keeping the old file is the main promise.

The other fix is spelling. The block names in the apply-and-verify messages say "operações dos reles" and "parâmetros do rele N", and they should carry the accent. I update the expected memo lines in all three rows, including the failure summary that lists the blocks written before the failure. The "Gravado, mas difere: Rele 1: SP …" line keeps "Rele" unaccented, because that label comes from the field-difference text, which I am not changing. The code that produces these strings also needs its names adjusted to match.